Today the output writer handles only the two native formats, the KVF archive and the KVF directory. Choosing any other listed format — DSI Studio .fz or .fib.gz, DIPY PAM5, an MRtrix SH image or an MRtrix fixel directory — ends with "output format … is not available in this build". Users need to hand results straight to those tools without converting them by hand. Those formats should be written whenever the build has their writers. The MRtrix SH container (.mif or NIfTI, gzipped or not) should follow the destination's ending. The file must end up exactly at the requested path, and failures must carry the format's label.

Right now run_writer switches on OutputFormat::Value and handles only KvfArchive and KvfDirectory. Every other value breaks out of the switch into check_format_available. That function returns only for the two KVF values and otherwise throws TaloqenError::other with "{label}: output format {name} is not available in this build". So the foreign formats already exist in the enum and carry labels and names, but nothing writes them. The writers live in kvf/formats headers (dsistudio, mrtrix, pam5), which are not yet part of every build.

Because those headers arrive separately, I don't want the build to break while they're missing. I'll guard on __has_include for all three and define TQ_FOREIGN_FORMATS as 1 or 0. The extra cases in the switch go inside the #if. check_format_available also returns early when the flag is set, so the availability check and the writer stay in step. A CMake option would also work, but it could drift from what is actually installed; probing the headers keeps the two tied together. The header comment for check_format_available should say that the foreign formats come with the kvf/formats writers.

The mappings are mostly direct. The two DSI Studio values share one call, with DsiStudioOptions carrying whether the output is .fz. PAM5 gets PamOptions{false}. The fixel directory variants set a Mif or Nifti2 container and turn on both dpf and dpv output. They write into the empty temp directory that write_dataset already creates for directory formats.

The MRtrix SH image is the awkward one. Its container and gzip setting depend on the real destination, but run_writer only sees the temp sibling, whose name probably doesn't keep the user's extension. So run_writer and labelled_write need the final path as an extra parameter, and both call sites in write_dataset pass it. I'll add a small case-insensitive ends_with_lower helper. It gives gzip when the path ends in ".gz", and NIfTI-1 when it ends in ".nii" or ".nii.gz"; anything else gets Mif. The helper is marked [[maybe_unused]] so a build without the flag doesn't warn.

save_mrtrix_sh returns the path it actually wrote, which may carry a different extension. If that differs from target, I rename it onto target. If the rename fails, I remove the stray file and throw io_error. The temp guard only covers target, so without this the stray file would be left behind. Errors from the kvf writers still pass through labelled_write, which catches KvfError and prefixes the format label. The rename failure comes out as io_error, not a labelled error.

Tests should cover these cases. The SH image gets a NIfTI container for ".nii", ".NII.GZ" and ".nii.gz", with gzip on only for the gz endings. Any other ending gives a .mif, and the file lands exactly at the requested path with no leftover sibling. A DSI Studio write to an .fz path should produce the compressed variant. Fixel output should create the directory with dpf and dpv data present. A build without the kvf/formats headers should still give the "not available in this build" message for the foreign formats. When a foreign writer throws, the message should start with the format's label.